The SMI link check compares each channel's failover bits against the dead-lane truth. Today it reads those bits from the uncore's stored register copy, which any write can overwrite. The comparison should instead use the link's own read-only failover value, so the check judges what the link actually reports.

At present check_smi_links reads the failover word with u->regs().peek at 0xC27C + 4*c + 0x800*b, and it only does so when m.uncore(s) exists. That peek returns whatever was last stored. The existing test depends on this: it writes 1<<8 through f.csr and then expects a mismatch message. But the failover bits belong to the link. The link state is already available as `links`, and it can hand back the value per socket, branch and channel, so I will call links.failover(s, b, c) and drop the uncore lookup and the register arithmetic. A side effect is that both channels are now compared even when no uncore is present for the socket. The links report has the same stale-read issue, so it needs the same switch.

Once this is done, no register write can produce a wrong failover value. The f.csr injection in TrainedLinkWithWrongFailoverOrStatus therefore has to go. That test should keep covering the status side only: the 0x4001 link-failure message, and an empty result when the failover value matches the lane truth.